Some cameras expose their controls through more than one video device node, but the tool opens and lists a single node, so controls on the other nodes can't be seen, adjusted, saved or loaded. The tool should treat a camera as a whole: one control list covering every node, writes going to the right node, and changes made by other programs followed on each node that supports events. A camera with a single node must behave exactly as it does today, and a node whose driver lacks events must not stop the other nodes from being followed.

Today the code is built around one device node. The walk and the following tests open a camctl::Device and hand it to the table code. The table identifies a control by its bare 32-bit V4L2 id, and TableChanges.values is a list of such ids. follows_events is one flag for the whole table. apply_pending_events and apply_control_event take the table and that one device, with no way to say which node an event came from. That is fine while there is exactly one node. It falls apart once a camera has several, because ids are per node. Two nodes can each carry a brightness at 0x00980900, and nothing in a bare id tells them apart.

So a control has to be named by its node as well as its id. I'm introducing a key pair, node index plus id, and using it wherever the code now passes an id: TableChanges.values, listed_position, find_listed, recheck_control, and the key loop's remembered selection. I considered packing the node into the id. The V4L2 id already uses its high bits for the control class, so there is no spare room that is clearly safe, and a pair keeps the meaning plain. I also considered one table per node. The screen shows a single list with a single selection, so merging is better done in the table than in the UI.

The device type becomes a camera that owns its nodes, and calls that touch the driver say which node they mean. apply_pending_events and apply_control_event gain a node index. An event dequeued on one node then changes only that node's rows. Event following also becomes per node. One node's driver may refuse subscriptions with ENOTTY while another accepts them, so follows_events turns into something indexed by node rather than a single bool. The watch in the key loop carries its node for the same reason.

There are a few edge cases. Two nodes can expose a control with the same variable name. Loading by name then has to settle on one of them deterministically, and picking the smallest key gives a stable answer that favours the first node. The loader currently rechecks controls after any earlier write. With several nodes, it only needs to recheck when it has already written to that control's node, because an auto control on one node can't flip a control on another. The reset-all and load paths restore the selection by key instead of id, so a same-id control on another node is not picked by mistake.

Callers across the project need updating. The key loop, the settings loader, adjust and reset all go through the camera now, and the tests swap camctl::Device for camctl::Camera and include the new header. I still need to check the remaining callers of listed_position and find_listed for bare ids.

The tests should pin down that one node behaves as before. A camera with one node is node 0. Its own writes and others' writes land in changes_.values as keys with node 0, and follows_events[0] is true when events work and false when the driver answers ENOTTY, with subscribe counts unchanged. Range and flag events passed for node 0 still move rows and re-query menus the same number of times, and an event for an unknown control or of another type changes nothing. Adjust tests look up positions by the key {0, id}. A later test with two simulated nodes sharing an id would be worth adding once the simulator supports it.